The menu-bar extra ought to show or hide the moment "menuEnabled" is ticked or unticked in the settings window. Today the settings window only reports that something changed, not which setting. So a reader that must act at once cannot tell whether the change concerns it.

Right now every write in SettingsPresenter goes through changed(). That method bumps revision_ and emits revisionChanged, and nothing more. The revision works for bindings that re-read everything. A listener like the menu-bar extra needs to react to one key only, and it has no way to learn which key moved. I'll give changed() a key argument and have it also emit a new settingChanged(key). setFlag, setNumber and setText pass their key. The two consent choosers pass "consent". setModel is not a write, so it should bump the revision inline and not announce a fake key.

The reminder path in setFlag returns early. It must still pass its key there. The signal fires even when the value did not change, because changed(key) runs before the `was == on` check. That seems fine for a follower that reads the current value. The test should pin down that five writes give five revisions and exactly the five keys, in call order.